The QML pages of both looks, classic and modern, hard-code their font pixel sizes and spacing values. The numbers drift from page to page, and nobody can see which size is meant for a caption and which for a title. QML also has no way to ask the theme for the built-in light or dark picture of an icon when branding must not replace it. We want one shared type scale and one set of spacing steps that every page can read from the theme. We also want a way to get the embedded picture that matches the current dark mode.

Today the Theme base class publishes only a few layout numbers to QML: page spacing, widget height and width, and the scroll bar width, which returns 4. Everything else about text size and gaps between items lives as bare literals in the pages. For icons there is the pure virtual iconSource(name, useStyle) and a one-argument overload that forwards defaultUseStyle(). Whether either one can return a branding file depends on the subclass. Nothing guarantees the plain built-in picture.

A shared scale belongs in the base class because both looks lay out with it. Twelve font sizes from 10 to 34 cover fine print up to the large figures on a page. Six spacing steps from 2 to 24 cover the gaps. These values do not depend on dark mode or configuration, so I make them plain inline getters and publish them as CONSTANT properties. I could have put them in the property tables the themes load, but that would make them configurable per theme file and add table rows. I want one fixed scale, not another set of knobs. One consequence to keep in mind: these Q_PROPERTYs belong to the base class, so they do not add to the published property list of a subclass that the tests count.

For the picture I add embeddedIconSource(name) to the base class. It builds "qrc:/resources/icons/n/darkmode/NAME.png" or the lightmode variant. Which half it picks is a real question. The base class tracks m_darkStyle, but the modern look switches on its own darkMode(). So I add a protected virtual darkPictures() that defaults to m_darkStyle, and the modern theme overrides it to return darkMode(). The name goes straight into a resource path, so I accept only letters, digits, underscore and hyphen, anchored at both ends. Anything else logs "Can't parse resource" and returns the empty picture under n/. That means a slash, a dot, an empty string or a stray space all fall back instead of reaching into other folders.

Alongside this, the modern theme gains a set of semantic colour roles in its table, each with light and dark halves: secondary text, error, error background, success, warning, scroll bar, hairline, card, overlay, tool tip and others. It also gains two non-colour values that flip with dark mode, a dialog border width and the halo opacity of the connect button. Those two notify on darkModeChanged rather than being CONSTANT. The classic table also gets error, success and scroll bar colours so the pages can use the same role names in both looks.

Each new property adds to the property counts the tests pin. Classic goes from 53 to 56 table entries and from 50 to 53 published properties. Modern goes from 39 to 59 table entries, and its published count beyond the table goes from 7 to 9 for the two new dark-mode values. The existing QML pages then need to move from literals to these names. I will still need to look at which pages that covers.

The tests should check each modern role's light and dark value through a data-driven case. They should check that roles load from a theme file, and that the shared roles exist in both looks. For the icon helper, a test should confirm that the path follows the modern theme's darkMode() when it toggles, and that malformed names return the empty picture.